The host-side headers under Host/ and Testing/HostTest.hpp sit next to the public API headers. That makes internal host plumbing look like supported interface. These internals should be clearly marked as non-public, and every test that includes them should keep building.

Right now this test file includes AddOnModule.hpp, AddOnRegistry.hpp, CallerCommandResult.hpp and HostLog.hpp straight from "Host/", and HostTest.hpp from "Testing/". Nothing in those paths tells a reader or a consumer that these are implementation details of the test host and not part of the ACAPI-facing surface. Moving them into a detail subdirectory follows the usual convention. I prefer that to keeping the old paths and adding comments or forwarding headers, because forwarding headers would keep the old public-looking names alive. The DG HostUi header gets the same treatment elsewhere.

This file only needs its include paths repointed. Everything else in it, including ModuleCommand, CloudServer and the sanitizer block, stays as it is. The same edit has to land in every other test that includes these headers, and the headers themselves probably need to move, along with any include directories in the build. Leftover old paths would fail to compile, so a clean full build of the test targets is the check that nothing was missed.